The point queue's entries and the MQTT spool's messages are written with whatever permissions the umask allows, so other users on the machine can often read them. A queued entry holds the write address, which may name a user, and a spooled message holds a station's data. Both kinds of file should be readable and writable by their owner alone, whatever the umask.

Today the queue and the spool probably create their files through ordinary opens that take the process umask, so a common umask leaves them group- and world-readable. I want each file created as owner read and write only, and nothing more. I would rather give the mode when the file is created than tighten it afterwards, because a later chmod leaves a moment when the file is open to others. Changing the process umask would be simpler, but it would affect every file the program writes and is not thread-local. Both `PointQueue` and `MqttSpool` write their own files, so each needs the same fix. Any rename or temporary-file step in either of them still needs a look.

The test enqueues one batch and adds one spool message under a single temporary directory. It walks that directory recursively, skips dot-files (the locks) and anything that is not a regular file, and checks that every remaining file has exactly owner read and write. It also counts the files and expects two, so an empty walk cannot pass. This file has to include `mqtt_spool.h` and `<filesystem>`.